The search-options UI test, like several other sources and tests in the project, no longer matches the project's automatic formatter. Some lines run past the column limit, some wrapped lines are wrapped where the formatter would not wrap them, trailing comments in a column block are misaligned, and elsewhere an include sits out of sorted order. Every later edit picks up unrelated whitespace churn and a format check would flag these files. Bring the file, and the others with the same drift, back to exactly what the formatter produces, with no change in behaviour or test coverage.

In this test file the search-options cases, the angle-check data table, and the overlap helper were laid out by hand. Several statements are too long for the configured column limit: the pictureSearch call that builds the expected search result and the checkSearchAngle call. Other statements are wrapped even though they would fit on one line, such as the "rpst / rpst" data row. The QCOMPARE calls that compare resultList() with pictureSearch(...).lines also break their arguments differently from how the formatter breaks them. None of this affects what runs. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files have the same drift: over-long connect calls and a lambda passed to CalendarWindow in the main window source, brace-initialiser lists of buttons and entry controls that are not column-aligned the way the formatter aligns them, an include of line_view.h that is out of alphabetical order, and long helper signatures in the layout code. I want the whole set to match the formatter's output, so any future change to these files contains only real edits.

I can either hand-tune each spot or run the formatter with the project's existing configuration and keep whatever it produces. I choose the second. Hand-tuning would drift again the next time someone reformats. Changing the configuration to suit the current hand layout would reformat the rest of the code base instead. So I accept the formatter's choices even where they look worse to a reader. The clearest case is the QTest::addRow data rows in angleCheck_data and in the orb-entry test. There the formatter breaks the operator<< chain between consecutive string-literal operands, so a row like "22:59" ends up split over two lines. I leave that as produced rather than fighting it with format-off markers, because the values and their order stay the same.

A few edge cases need care. In the angle-check column declarations, the trailing comments on the tabOut and degrees lines get aligned into one column, and I keep the comment text unchanged. In the orb-entry table, the "one minute, Enter" row uses two adjacent string literals, "3" followed by "5\n", which the compiler concatenates. The formatter puts them on separate lines, and that must stay a single concatenated literal, not become two operands, or the row would get an extra column value. Moving the line_view.h include only reorders includes within one block. That should be harmless unless some header depends on include order, which is probably not the case here but is worth a quick build to confirm.

Nothing beyond whitespace, line breaks and include order should change. The button name lists, the data row names, the expected strings like "s+rpst Summen in MCr+MCr 00°00',  00°00' WID", and every argument keep their contents and order. If any token differs apart from whitespace, I have made a mistake.

For verification, no new test is needed. The existing tests must still build and pass unchanged, with the same data rows and the same row names. On top of that, running the formatter over these files again should produce no changes. That is the property this work pins down, and a format check in CI can enforce it from now on.